The command-line tool cannot read encrypted backups. Scans of them stop with an error. Users need to supply a backup password, either from a file or typed at a terminal prompt, so that encrypted backups can be scanned and their files listed or extracted. Tests also need a way to drive the password prompt without a real terminal.

Today CliContext carries the output streams, errIsTerminal, verbose and exitCode. Nothing in it tells me whether stdin is a terminal, and nothing lets me obtain a password. runScan hands the device's bEncrypted flag to the scanner and otherwise gives up on encrypted backups. I am adding unlocking in runScan, done once before the scan thread starts. It needs to know whether it may prompt at all, so I add inIsTerminal. For tests, I add a promptPassword callback returning an optional string that replaces the real terminal prompt. An empty optional probably means no password was given.

I keep these in the shared context rather than passing extra parameters, because every verb already receives ctx. This is also where the header declares the new files and extract verbs, which runCli registers. I need <functional> and <optional>. Tests should pin down three things. First, the injected prompt is used when no password file is given. Second, a wrong password sets exit code 3. Third, with no terminal on stdin the tool does not hang waiting for input.